Every brush in a scene builds all four of its parts (gradient, visual, resource and bitmap) as soon as it is constructed, even though most brushes stay solid or empty for their whole life. Large scenes therefore pay for many parts that are never used. A brush should only carry the parts that are actually used. Nothing else should change: reading a part, editing it, copying brushes and saving and loading scenes must behave exactly as today, and callers should be able to ask whether a part exists without causing it to be built.

Today the TzuBrush constructor calls make_unique for the gradient, visual, resource and bitmap parts. It sets each part's OnChange to a lambda that calls Changed. The getters return the raw pointers, and the setters call Assign on the part directly, so every brush costs four heap objects and their handlers. The members are also declared in an order that leaves padding. There is an int counter, and the two TzuBrushStyle fields are split up around the pointers and colours. Together this makes each brush larger than it needs to be.

I want each part built the first time its getter is called. A part that has never been requested is in its default state, which is exactly what a newly built part holds, so building it later makes no visible difference. The getters are const, so the four pointers have to become mutable. One shared helper, Part, builds the part when it is missing, wires its OnChange to Changed, and returns it. Wiring the handler from a const method needs a const_cast of this. Building a part must not call Changed, because the brush itself has not changed. Only later edits to the part should notify. Callers still get a pointer that is never null. I also want HasGradient and its siblings, which report whether a part has been built without building it. Tests and the stream code need that.

The code also suggests a different approach: keep only the part that matches the current style, in some kind of variant. I'm rejecting it. Switching the style away and back today keeps the earlier gradient edits, and a variant would throw them away. Separate lazy pointers keep that behaviour.

Inside the file, every direct dereference has to go through a getter. SetColor updates the gradient's first stop when the style is gradient, so it now uses Gradient(). That builds the gradient, which is correct, because a gradient brush's colour is supposed to reach that stop. ResourceBrush calls Resource() only when the style is resource. The stored rules check only the style and the colours, so checking them builds nothing. Assign is the subtle case. When the source has the part, it is copied into the target, building the target's part if needed. When the source never built it, the source holds defaults. If the target has that part, it is reset by assigning a default T. If neither brush has it, nothing is built. Any code outside this file that reads the pointers directly still needs to be checked.

For the packing, the styles move into one byte each and m_updating becomes a uint16_t. I group the pointers right after m_onChange, then the colours, then the small fields. Style() and DefaultStyle() convert back to TzuBrushStyle, and SetStyle converts when storing. Comparisons such as m_style == zuBrushGradient should keep working against the byte.

The tests should cover these points:
- A new brush, and one whose style or colour was set, has no gradient until SetColor is called on a gradient brush.
- A getter returns non-null and only then does the matching Has* report true.
- Building the part fires no notification, but later edits to the part do, and each edit fires once.
- Assign covers three cases: the source has the part, the source lacks it but the target has it, and neither has it. The target should be notified once each time, and the source should not gain a part as a side effect. A solid source copies no part.
- A save/load round trip leaves unused parts unbuilt on both brushes, and saving the loaded copy again produces identical text.